When the signature picture cannot be written, the program still says "Signature generation complete." This happens when the graphics folder is missing, when a folder sits where the picture should go, or when last run's picture is read-only. The old file stays on disk, and an unattended run then uploads that stale picture as if it were new. Nobody, neither the user nor a scheduler's log, can tell this happened. A failed save should be reported as "Unable to save signature file!", and without a display it should also go to standard error. The previous file must be left untouched, including its permissions.

Right now save_signature shows the canvas in the preview and calls save_jpeg with the clamped quality. It then throws the result away on purpose, with a comment saying the status is the same either way. After that it always sets "Signature generation complete." That reasoning no longer holds once the upload follows. A failed write leaves the previous JPEG whole, so the FTP step sends last run's picture under a success message, and a headless scheduled run leaves no trace of the failure.

The fix is to check save_jpeg's return value. On failure I report kSignatureUnsaved and return before the completion status. I'd rather not bolt a message box onto this path, because -auto runs have no one to dismiss it. Plain set_status is not enough either: the headless UI sends the status line only to standard output, while failures belong on standard error, where logs pick them up. So I'm adding a set_failure_status helper next to set_status that calls a new set_failure_text on Ui. The headless implementation writes the text to both streams. Every other Ui implementation, including the test fake behind ui_, needs that method, which probably means a default that falls back to set_text. I'll also turn the two status strings into constants so the tests and the code agree. The upload itself is unchanged: it sends whatever the file holds.

Edge cases decide the tests. A missing grafika folder must not get created. A directory named like the output must survive with its contents, and must stay the only entry in grafika. The tricky one is a read-only existing file: running as root could bypass the mode. So save_jpeg, which is probably writing to a ".part" file and renaming it, has to refuse to replace a target whose owner write bit is off, and must not chmod it. When the file is made writable again, the save has to succeed, and the replaced file has to keep the user's mode (group-writable here) rather than the temp file's default.

In the canvas test I'll pin down the failure status in all three cases, the untouched contents and permissions, and then success with the mode preserved. A headless test should check the exact stdout and stderr text. An end-to-end test should check that the run still exits 0, prints the failure line and not the completion line, and uploads the previous file byte for byte.